Several source files in the emulator and cycle-model code don't follow the project's formatting style. The register id table, an if/else chain whose `else` sits on its own line after the closing brace, and a long bitwise expression are laid out by hand. Trailing comments in some struct and enum blocks are misaligned, and a few lines run past the line width. Bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

The `register_ids` table in this engine file maps r0 to r15 to the engine's register numbers. It is wrapped in an irregular hand-made layout, with six entries per line and then four. In the block hook, the `} else if` is split across two lines, which the formatter would join. The protection value built from `run.data` and `run.fetch` is broken after the first operand, not at the assignment. None of this is wrong, but the formatter reports a diff for each spot. That adds noise to real changes and makes a format check fail.

The fix is to reformat to what the formatter produces, not to restyle by taste. The table becomes four entries per line, aligned after the opening brace. The `else if` joins its closing brace. The `prot` expression moves to its own continuation line. The same pass covers other files. A constructor declaration and a test-model constructor get rewrapped. The control-register write call gets broken up. Trailing comments in the `ControlState` struct, the `CacheOperation` enum and the test's opcode constants get realigned.

I need to be careful that nothing semantic moves. The register order must stay R0 through R12, then SP, LR, PC, since index maps to register number. The `else if` must still attach to the same `if`, and the condition `last_block_end_ >= 4` and the `- 4` offset stay as they are. The parenthesised `prot` terms keep the same operator grouping. No new test is needed. The existing cycle-model tests should still pass, and the build should be identical. A clean run of the formatter in check mode over these files is the check that matters.